The codec component tests, like several other engine and UI tests, name archive kinds through the `at…` constants (`atZip`, `atGZip`, `atBh`) from the kinds header. They depend directly on how kinds are declared today. That couples them to that header, and they will break whenever the kind list is reorganised. I want these tests to refer to a kind by its human-readable name, the way the product labels it ("ZIP", "GZip", "BH"). They should check exactly the same things as before and stay valid if the kind enumeration changes.

Right now the component codec tests include the kinds header and compare `Reader::ArcType` and `TUnBase::ArcType` against `atZip` and `atGZip`. They also assign `atBh` to drive the BH-style cipher round trip. The sibling tests (zip check, lister, totals/choice) do the same with many more constants. That makes the kind declarations hard to move or rename, because every test spells them out.

I'll switch this file to the shared test helper header under the engine tests. I'll write `KindType("ZIP")`, `KindType("GZip")` and `KindType("BH")` wherever a constant appeared, both for the expectations and for the two `ArcType` assignments on `TUnBase`. The strings are the display names the kinds already carry. The status-panel test elsewhere expects "ZIP" as the label for the zip kind, so name lookup is a natural key. The option of keeping the constants and only re-exporting them through a test header would leave the same coupling in place.

One wrinkle is that `.Z` input is still expected to report the GZip kind, so "GZip" must keep mapping to that kind. The lookup has to be exact. The names differ in case ("ZIP" against "GZip") and include multi-word ones like "Zip MVol" used elsewhere. A typo should probably fail loudly, not quietly give some default kind that could make an assertion pass by accident. The other test files get the same rewrite, and the one that still uses the kinds header for non-test reasons keeps that include. The tests themselves pin the behaviour: each archive must still be detected as the same kind, and the BH cipher round trip must still decode like its plain twin.